Saving a group, deleting a group and deleting a page all return nothing today. A caller cannot tell when the store refused the work, failed partway, or no longer held the group as this host read it. Another host may have changed it meanwhile. A page could be dropped from the tab strip even though its key and folder are still there. Each of these actions should report whether it succeeded, and should tell the user when it did not. A failed page delete should leave the page in place.

Right now the group's Save opens its key through NodeKeyChange with the raw registry key and name. It writes the values, recreates the child key and the missing command-list keys with bare Create calls, and just returns on a failure. DeleteStorage and DeletePage return void, so nothing above them knows whether the storage went away. DeletePage deletes the key and folder and also removes the page from the pages, so a refused delete still loses the page in memory.

Pages and folders are moving to a shared door in nodestorage.h that checks the node's identity, read with ReadNodeId in LoadValues. For the group I'll build NodeKeyChange from the node itself and give it GetNodeName. Save will return a bool that combines every SetString and SetDword result. It will open the child key and the list keys through change.OpenBelow, but only while nothing has failed. DeleteStorage returns bool and does the key tree and folder as one. I'll split DeletePage into the storage delete and a new DropPage, which only takes the page out of the pages and deletes it. That way a caller whose storage already went away, for example through a group delete, can drop the page without touching the store. The page order and the default page still keep the name.

Callers of Save, DeleteStorage and DeletePage need a look, and the tab strip must only remove the tab when DeletePage succeeds. The helper modes for delete and newpage let tests check three things. A delete while another host holds the lock, or after the stored id changes, leaves the key and folder in place and returns false. A failed write makes Save return false. A successful delete removes everything.